On the design surface, objects are not always drawn on exactly the pixels where the printed page puts them. Frames, pens, ovals, rules and memo text can land a fraction of a pixel off, so the designer does not truly show what the report will print. At zoom 1 the surface should match the engine's rendered page pixel for pixel for every kind of object. Memos should show their text as written, not evaluated. Dialog-page label captions should show in full, as they do when the form is shown. Dropping an object onto another band, and editing dialog pages, also need coverage so these behaviours stay correct.

Today `buildDesignView` keeps each object's items relative to the top-left corner of its band, or to the printable area for objects that lie on the page outside the bands. `DesignSurface::drawObject` then translates the painter by `pageRect(*band).topLeft()`, or by the margins from `pageGeometry`, before it hands the page to the renderer. The engine places a printed band differently: at the margins, computed as `leftMargin * kPixelsPerMm` and `topMargin * kPixelsPerMm`, plus the band's own Left and Top. The two origins are computed along different paths and need not agree to the last fraction. Even when they agree, a painter translation and item coordinates that already hold the final position may rasterise differently. Antialiased edges, one-pixel pens and text then land on neighbouring pixels.

I will move the placement into `buildDesignView`. For each band I compute the origin the printed page uses: the margins for `BandKind::PageObjects`, and margins plus the band's left and top otherwise. I translate every polygon and item by that origin, and `drawObject` stops translating the painter. I could instead correct the translation the surface applies, but that still leaves two code paths that must stay in step. Giving the renderer the same absolute coordinates the engine gives it is the only way I trust to get identical pixels. The comment on `DesignObject::page` has to say the items are now in page coordinates.

Rotated items need care. For an item with a nonzero `angle`, the `pivot` is what positions it, so I shift the pivot and not the rect. The clip is translated only when the angle is zero and the clip is not empty. Polygons are translated as a whole. The dialog page draws its controls separately. There I switch label captions from word wrap to `TextDontClip`, because labels size themselves to their caption when the form shows, and wrapping inside the stored rect would hide text.

The first test needs a fixture, `design-view.fr3`, with a framed memo, a frameless one, one with expressions, a rule, an oval, a diamond and a code object. I render the surface at zoom 1 and the prepared single page at 96 dpi with `AllowExpressions` off, because the surface shows memo text as written. Then I compare each object's area with zero tolerance. The margin per case grows the area to take in pens, or shrinks it for the frameless memo inside the designer's outline. I assert the surface offset is whole pixels, so a fractional mapping cannot excuse a mismatch. I require more than 20 inked pixels, so two blank areas cannot pass. A second render with expressions evaluated must differ in the memo, which shows the comparison can fail.

Drops across bands need their own test. An object dragged onto another band's body must be reparented there with a single undo step and stay selected. It must lie where the pointer left it, with its Top on the grid and not negative, and be found by `objectAt`. The saved text must change only its Left and Top, and the target band's other children must keep their Top. Undo must restore the original text byte for byte, and redo must restore the moved text. A drop within the object's own band is only a move.

For dialog pages I use the corpus template whose dialog page comes first. The test checks that the tabs are named `DialogPage1` and `Page1` and that the form opens on the report page. On the dialog tab it samples colours: the form face, a button face, entry and lookup fields, the lookup's drop-down button and the check box. It counts dark pixels inside a label to prove the caption shows. Then it moves and widens `Button1`, tries to delete it, and checks that the delete is refused. The only text change allowed is Left and Width, undone in two steps.